Each operation record on a production line stands alone today. Nothing says which job it was burned under, so we cannot list the records for one job or see what its work order produced. A job also has a quantity, and a gang can hold chips against it. Those held chips should be settled in the same transaction that stores the gang's records, so that both land or neither does. Otherwise a failure between the two writes leaves the job's count wrong. Operators should be able to filter the operations listing by job name.

Right now InsertValues writes every operation column up to the serial block fields, and OperationFrom reads them back. Nothing in either ties a record to a job. RecordOutcomes returns early when the span is empty. Otherwise it opens a write, inserts each record (with its block issued or voided), and commits. The Operations filter can narrow by station, outcome, chip and time, but not by job. The store is getting a jobs table. The operations table is getting job_name, job_sha256 and work_order columns in migration 3, and kOperationColumns is growing to include them. This file has to write and read those columns.

When the record carries a job, I write its name and work order through Utf8Value and the sha256 as it is. On read, a non-null job_name rebuilds a JobReference from the three columns. Records made before jobs existed keep the job empty. Adding a job filter only needs one more where.Add on job_name. The operations_by_job index on (job_name, id) backs that query.

For the quota, the obvious option is to settle held chips in a separate call after RecordOutcomes. But two transactions would let records be stored while the chips stay held, or the reverse. So I pass an optional QuotaSettlement into RecordOutcomes and call SettleQuota inside the same WriteScope, after the inserts and before Commit. Any failure then rolls back everything. The parameter defaults to nullopt in the header, so existing callers don't change. The early return needs care. A gang might produce no records and still have chips to release. So I skip the transaction only when there are no records and either no quota or a quota whose held count is zero. Holding chips is a separate transaction on the ProductionStore side.

Tests should pin a few things. A record with a job round-trips all three fields. A record without one reads back with no job. Filtering by job returns only that job's records. A settlement with zero records but nonzero held chips is still applied. A failure in SettleQuota leaves none of the gang's records stored. The migration test also has to undo the version-3 additions so it can rebuild a first-version store.